Once the suite is installed, its prepared film folders belong to another user, often root. Recording a missing or empty film from the main window then cannot write there, and Play never looks anywhere else. Films should instead be recorded into the user's own film folder under $XDG_DATA_HOME/md2d-suite/films/NAME, and Play should take such a film in place of the installed one, still running the installed folder's build. Also, when the program runs as a container's first process, ended film builds should be collected so they do not pile up as zombies.

Today PlayFilm always calls StartFilmBuild on the folder next to the build, and OfferRecording records into that same folder. That works in a source checkout, where the folder is ours. It breaks for an installed suite: the folder is read-only to us, so there is nowhere to put a film.dat we record ourselves. The advice for an unrecorded film also points at "bash scripts/run.sh", which exists only in the source tree. The form needs a per-user film folder, and Play has to prefer it once a film has been recorded there. The main window's side of that lives in user_films.h, and filmrec gains --film NAME [--into DIR] for recording from the command line.

This file holds the form's tests, so my job here is to pin that behaviour down. First, init has to point XDG_DATA_HOME at a "data" folder inside the test's temporary directory. Otherwise the tests would read and write the real user's film folders. With that in place, a first test can check that UserFilmFolder("tovik") resolves to data/md2d-suite/films/tovik. If a film.dat sits there, pressing Button1 should start the build in the user's folder. The build's "started." record should name the canonical user path and "0", and nothing should start in the installed folder. Writing "release" then lets it finish.

The recording test is trickier, because "not ours" has to be real. My first thought is simply to remove write permission. That fails when the tests run as root, since root writes anywhere; the form's check is probably meant to decide by ownership for the same reason. So under root I chown the folder to 65534. Otherwise I set it to read-and-execute for the owner only. I have to restore write permission at the end, or the temporary directory cannot be cleaned up; under root the chown needs no undoing for that.

The recording test should then check four things. The offer text mentions "into your own folder" followed by the user path. energie.dat gets the full 6600 lines, and film.dat is not empty. The user folder also receives parameter.dat, nullage.dat and lager.dat, so it can record again on its own. The last check covers leftovers: no film.dat appears in the installed folder, and no hidden .recording-* scratch entry stays behind. After that the film should play from the user folder with the installed build.

The third concern is ended builds. The form starts them and lets them run on their own. When the program is the first process of a container, any orphaned build is handed to it, and unless someone waits on it, it lingers as a zombie. The constructor is to start a collector through StartCollectingEndedFilms. To test it without a container, I make the test process a child subreaper with prctl(PR_SET_CHILD_SUBREAPER, 1), so orphans come to it just as they would to a container's first process. I turn that off at the end so later tests behave normally. That needs sys/prctl.h, and unistd.h for geteuid and chown.

In that test I play tovik twice with "release" already written, and wait for two "finished." records. Each record is named after its build's process id, the part after the first dot. For each one I wait, with a 10-second limit, until /proc/<pid> disappears. A collected process leaves the table; a zombie keeps its entry. This ties the check to the process table itself, not to any detail of how the collector waits.